Several source and test files in the Plotvane chart code have long statements wrapped by hand and in inconsistent ways. Some lines run past the column limit, and others break arguments or initialisers at odd points. As a result, running the project's formatter produces noisy changes, and reviews of real edits get cluttered with whitespace churn. The wanted outcome is that these files match what the formatter emits under the project's style, with no change in behaviour. Formatting checks should then pass and future edits should stay clean.

The keyboard focus helper and the surface-to-widget conversion in this file were wrapped by hand, and the formatter's output differs. The nearest-bar lookup passes its comparison lambda to std::min_element squeezed onto a continuation line. The tooltip call to QToolTip::showText breaks after the widget pointer. The dynamic_cast to PlotvaneAccessible breaks inside the cast's parentheses. The QRectF onPicture declaration in toWidget runs past the column limit on one line. Every one of these is whitespace or line-break placement only. The logic stays the same: distance ordering, the tip shown six pixels below the bar, the accessibility focus event, and the device-pixel-ratio division.

I am letting the formatter decide the breaks rather than hand-editing toward some personal preference. Otherwise the next formatting run would undo my choices. The results follow the configured style: a lambda body opened on the call line and closed with "}));", an assignment broken before "=", and a call's arguments moved together onto the next line when they fit. The same pass applies to the accessibility implementation, the designer plugin test, the accessibility tests and the shared test helper. In the keyboard test's data rows, the formatter puts each streamed column on its own aligned line. That looks heavier, but I accept it so the tree stays consistent with the tool.

No new tests are needed because nothing observable changes. The existing keyboard, accessibility and designer tests should still pass unchanged. I should also confirm that the formatter now leaves these files untouched.